Decompressing an LZ block costs more than it should when tokens sit back to back: the literal scan runs on every pass of the loop, even when the very next byte is the escape and there are no literals to copy. Blocks should decode faster, with identical output and error results.

Today each pass of the decompress loop calls std::memchr from in to inEnd to find the next escape byte. It derives a run length, and copies that run only when it is non-zero. When the byte at in is already the escape, which probably happens often when matches follow one another, the call finds it at once and returns a run of zero. That still pays for a library call and pointer arithmetic for nothing. Because the loop condition guarantees in is below inEnd, reading *in first is in bounds. Comparing it with escape is a cheaper gate than the scan.

So I move the memchr, the runEnd computation and the run length inside a check that the current byte is not the escape. In that branch the run is at least one, so the old run != 0 test is no longer needed. The bound check against outEnd - out, which returns LzBadBlock, stays as it is, and so do the memcpy and the pointer advance. A final literal run with no escape after it still ends at inEnd. Decoded bytes should not change. Tests should pin this down with a block whose escapes come back to back, a block that ends in literals, and a literal run that overflows the output and must give LzBadBlock.